The small-tools panel has no way to build or keep a callsign/locator list. The "Összesítő" (summary) panel is also only a placeholder: its load button and search field are disabled, and its list stays empty. Both should work. A user should be able to type callsigns and locators into a list, save it, and load it back. A user should also be able to load an evaluated summary file, search it, and see a QSO next to its pair. The main window's summary command should make clear what it opens.

Right now the summary panel's "Összesítő betöltés" button is built through a helper that only disables it, and the "kereses_text" field is disabled too. The small-tools panel holds only the backup list. Nothing in the main window owns these controls or keeps them in step with the session. I want one object that owns the new "Hívójel lista" frame and the summary panel. It wires their keys, clicks and lists and exposes `refresh()`. The other option is to add more inline `connect_*`/`refresh_*` pairs to MainWindow, but it already carries a lot, and keeping these two panels together keeps their state handling in one place.

In MainWindow I create `database_panels_` in `connect_controls()`, right after `connect_database_lists()`, and pass it a callback that runs `refresh(Aspect::All)`. That way a change made in a panel can update the whole window. `refresh()` gets a new `Aspect::DatabasePanels` case. The `All` branch also refreshes the panels. Both calls check for null, because `refresh` may run before `connect_controls`. `main_cmd_7` gets a tooltip saying it views the evaluated summary. The new enum value probably still has to be added where `Aspect` is declared. Tests should cover typing a callsign and locators, rotating the locators, adding the entry to the list, and saving it in the exact .qra format. They should also cover deleting an entry and reloading the file, and reading a .SUM file and pairing its QSOs.